When the activity queue fills up and lines are dropped, the count of dropped lines is only held in memory. If the program closes before that loss has been reported to the server, the count is gone, and the next run never sends the "activity lines lost" notice. The count of lost lines should survive a restart, like the queued lines already do.

The spool already keeps the queued lines on disk, plus a side file, activity-queue.log.sent, that records how many leading lines have gone. The client's lost_ counter is never persisted, though. After a restart, Load returns the leftover lines, but the knowledge that some were dropped unreported is lost. The least intrusive fix is to store the lost count as a second number in that same .sent file. Went is already called exactly when a drop or a delivery happens, so it can take the current lost count and write it out. Load reads the second number, defaulting to 0 when it is missing. That keeps old one-number files readable, which is why I prefer this over adding another file. The client adds spool_->Lost() to lost_ on start.

There is also an ordering issue in Run. lost_ -= lost currently runs after Went, so the spool would record a stale count. It has to move before the pop and Went. An existing spool test also needs to pass 0 as the new argument. A new test should fill a queue of 5 with 8 lines while the server is down, restart, and check that the loss report of 3 arrives in order and that Lost() falls back to 0.